Importing a board file with many pads and routed tracks is slow. The net-name lookup keyed on the pad table is the suspect: every lookup reaches back into a large pad table. Per-line work in the track loop also does more than it needs to, for example comparing the keyword and parsing the width field twice. I want the import to be faster on large boards. Every pad must still map to the same net number, with the first pad of a name winning as it does today, and the tracks must come out the same as now.

Today PadNets builds its map the first time find is called, which happens at the first NET line. It walks every pad record and calls try_emplace with the right-trimmed net name and the pad's net number, so the first pad of a name wins. The keys are string_views into the pad table itself. On a big board that table is large, so hashing and comparing keys touches memory spread across the whole pad table. I suspect that is the cost on the lookup side. The fix is to copy each distinct name once into compact storage the map owns, so a lookup only compares against a small, dense region of names.

I could store std::string keys, but that means one heap allocation per name and probably a different map type than CadViewMap. Instead I append names into fixed 64 KiB char blocks held as unique_ptr<char[]>, and the map keeps views into those. The blocks never move, so the views stay valid when the vector of blocks grows. A fresh block is started when the name doesn't fit in the remaining space. A name can't be longer than the block, since net names are around 50 characters. I check contains before copying, so a name is stored only once. try_emplace alone would copy before it finds the duplicate. Pins of one net usually sit next to each other, so I skip a name equal to the previous one before even hashing it. That skip must not change which number wins. It doesn't, because the skipped pad has the same name as one already inserted. The any flag keeps an empty first name from matching the empty default of last.

In the track loop, fields.field(1) is compared to "SEG" through operator!=. I do the size check and memcmp directly, a fixed-length comparison the compiler can inline. The width field is run through Val twice when it is nonzero. I parse it once into a local inside the if and keep the same test against zero. Behaviour must not change: a nonzero width updates width, and zero keeps the previous one.

Tests should check that duplicate names, both adjacent and scattered, resolve to the first pad's net number, and that trailing blanks are still trimmed. With enough names, the block rollover should be exercised. They should also check that track output is the same as before, including segments whose width field is zero and keep the earlier width. Non-SEG lines must still be skipped.